The PIN prompt always reads just "Введіть ПІН-код:" and never says which token the PIN is for, so a user with several tokens can't tell which one is asking. The prompt should name the token. A long token name must not make the caption run past the PIN field.

Today the Qt PasswordDialog builds its caption as a local QLabel fixed at 107 px. That width fits only the bare request in DejaVu Sans 9 pt. The label is never touched again, so it can't carry a token name. The dialog interface is gaining SetPrompt, which the form calls before login with the token's name. So I keep the label as a member and resize it to the field's width. I fit the text with QFontMetrics and keep the full prompt as a tooltip. Eliding the whole string at its right end would cut off the closing "»:". Eliding it in the middle could eat the request itself. Instead I elide only the text between «» with ElideMiddle, so the request and both ends of the name stay. If there are no guillemets, I fall back to ElideRight.

Labels can be as long as a token label can be. The test should use a short prompt, which must appear unchanged, and a 32-W name. It should check that the shown text starts with "Введіть ПІН-код токена «W", ends with "W»:", and contains "…". It should also check that the label's left edge matches the field's, that its right edge stays within the field, that the text's advance fits the label's width, and that the tooltip equals the prompt.